The race tests, and probably the game itself, take the difficulty from one global switch. A test that changes it has to restore Normal afterwards or the next test runs at the wrong level. Difficulty should come from the settings each scene is given, so a test can simply build a race at the level it wants. Separately, a split that exactly matches the record currently reads "+0.00", as if the player were slower. A tie should read as neither faster nor slower, in both its text and its colour.

Today the RaceScene fixture calls SetDifficulty before Start and needs a TearDown that puts the level back to Difficulty::Normal, because the value is process-wide and would otherwise leak into later tests. Game::Init now builds the race from settings->values.difficulty, and records.Load takes the difficulty too. Every scene carries a settings pointer that by default points at its own SettingsInForce. So the test can give Start a Difficulty parameter, defaulting to Normal, and write game->settings->values.difficulty after constructing the Game and before Init. That order matters, because Init is where NewRace reads the level. Since each Game owns its defaults, nothing outlives the scene, and the TearDown override can go. I prefer this to keeping a global setter: the scene already has a per-instance settings slot, and a second global source would let the two disagree. The difficulty header now lives under race/, so the include has to follow. Any other callers of SetDifficulty or CurrentDifficulty still need a look. The every-seed comparison of easy, normal and hard then just passes the level into Start.

On splits, FormatSplitDelta(2520, 2520) returns "+0.00" today, and a leading plus tells the player they lost time when they did not. A tie should print "0.00" with no sign. The faster and slower cases keep the minus sign and plus sign they use now.

The tests should pin the tie text and the colours: a tie comes out white (0xFFFFFF) and a slower split red (0xFF4040) from SplitColour. The existing faster and slower text cases stay as they are, so the sign handling around zero is fixed from both sides.